The updater's main window does not open centred on the screen. It should open centred in the free desktop area of its screen the first time it is shown. Later restores by the window system should keep whatever place the user moved it to.

The form declares closeEvent and resizeEvent but no showEvent, so where it opens is left to the platform. I want to centre it once, at its first show, on the available geometry of its own screen. That area excludes taskbars and docks. If the widget has no screen yet, I fall back to the primary screen. I centre the frame geometry rather than the client rect, so the title bar counts, and then move to the frame's top-left. Doing it in the constructor would be too early, because the frame size and screen aren't settled then.

To keep later restores untouched, I need a placed_ flag set on the first handled show. I also skip spontaneous show events, since those come from the window system, for example after un-minimising. The override still has to call QWidget::showEvent. The header gets the declaration and the flag. The source needs QShowEvent and QGuiApplication includes.